The checks behind "Далее >" on the first page of the SDR import form sit inside the Qt form, so they can't be tested without a widget. They should move into the importer, where a unit test can pin down their order and messages. The user-visible behaviour must not change.

Today TSdrImportForm::CheckSettings runs three checks in order. An empty files edit gives "Файл не выбран.", an empty m_layerId gives "Стиль не задан.", and an empty m_settings.files gives "Не выбраны импортируемые файлы.". It shows the first message that fires and returns whether none did. The logic is tied to m_filesEdit, so no test can reach it. I'll pull it into a free function in the SDRImporter namespace, next to SdrClosingMessage. It takes a bool for whether the box lists anything, the layer id, and the remaining file list, and returns an AnsiString that is empty when everything passes. Passing the bool rather than the text keeps Qt types out of the importer.

The form keeps the ShowMessage call and the returned bool, so its behaviour stays the same. The declaration goes in the header with a short comment. The order matters: a listed box with no files left, because the preview dropped failures, must still report the last message. A test should feed each case in turn, checking that an empty box wins over a missing style, plus the all-pass case returning an empty string.